Loading a help document allocates every line, and every blank fill line, as its own heap block, and freeing it releases them one by one. Long documents therefore cost many small allocations. Lines should be stored more compactly, with load and free behaviour otherwise unchanged.

Right now the loader's store_line copies each line into a fresh wn_alloc_zeroed block of length + 2 bytes. The page-fill loop allocates fill_line_size zeroed bytes per blank line. hlp_free_document walks doc->lines and calls wn_free on each entry before freeing the arrays. I want lines packed into larger blocks owned by the document. So HelpDoc gets a void* line_blocks pointer that is null when nothing is loaded. Storing and releasing go through a small line-store module. I pass the length explicitly so a fill line is requested as nullptr with fill_line_size - 2. The store has to keep the two zeroed trailing bytes the old copies had, since some reader probably relies on them.

Free now calls hlp_release_lines instead of the per-line loop and still frees the lines and line_attrs arrays. The release has to cope with a null line_blocks for a document that was never loaded, and it should probably clear the pointer afterwards. The existing failure path still works: a null store result drops that line's keywords and leaves the line and its remaining copies out. I'm also dropping the fixed 2048-byte figure from the header's reader comment so it doesn't pin a size. Tests should load a document and check text, trailing zero bytes and fill lines. They should also free it twice, or free one never loaded, without a crash.